The switch that decides between the constrained quadric and the plain least-squares one uses a fixed "three times as far off" limit, whatever the number of readings. The limit should instead follow how many readings there are, comparing squared scatter. The raw-readings test on a flattened ellipsoid must still check that the switch judges the constrained quadric in normalised coordinates, and its comment must describe the new rule.

The test SwitchJudgesTheConstrainedQuadricInTheNormalisedCoordinates now takes 400 readings of an ellipsoid with axes 30 : 63 : 63 near the origin. It relies on the constrained quadric lying 1.6 times as far off as the least-squares one, which is under a fixed 3 times, so the constrained fit is kept. The same readings shifted 100 radii out build `far` from `near`, so they follow whatever count I choose. Under the new criterion the constrained squared scatter is compared with 1 + 160 / (n − 10). The 10 is probably the ten quadric coefficients, which gives 160 / 90 for 100 readings. With 400 readings the limit falls to about 1.4, and a squared ratio near 2.4 would tip the switch to least squares. The test would then fail for a reason unrelated to the coordinates it is meant to probe.

So I lower the count passed to `Turned` from 400 to 100 and keep the shape, seed and noise of 1.5 / 52. That puts the ratio of 2.4 under the limit of 1 + 160 / 90 = 2.8 with some margin. I rewrite the comment in terms of squared scatter and the count-dependent limit. The claim that the unmoved raw quadric would sit 10^4 times off in normalised coordinates should still hold, but I still need to confirm it at 100 readings.